The "a picture" row in the data-driven test builds its PNG-header input with a length longer than the string literal it comes from, so the test reads memory past the literal's end. The input should be exactly the intended header bytes, so the row is well defined and repeatable.

The row passes the literal "\x89PNG\r\n\x1a\n\0\0\0\rIHDR\0\0\0\x10" to QByteArray with an explicit size of 24. I count the literal's bytes: the eight-byte PNG signature, a four-byte chunk length, the four letters IHDR, then three zero bytes and \x10. That makes 20, plus the implicit terminator. Asking for 24 copies bytes that do not belong to the literal. That is undefined behaviour, and whatever happens to sit after the literal ends up in the test input. The hex escapes stop where they should, since P and the closing quote are not hex digits, so 20 is the real count.

I could add four more bytes to the literal to reach 24, for example to add the IHDR height field. But the row only needs something that is clearly a picture and not a tree file. Setting the length to 20 matches what is already written and changes nothing else. The row still expects 0 and notTree, and that is what it should continue to check, now on defined input.